The --help text lists only command-line options and says nothing about how to actually fly. Users can't tell which inputs control the drone, when they take effect, or where joystick bindings, calibration and related settings are adjusted and stored. The help should explain this briefly.

UsageText currently ends right after the --version line, so the help covers only the switches that ParseCommandLine understands. Flying itself happens through input the options never touch: the first game joystick, which may be plugged in before or while the program runs, any bound keys, and the on-screen pad. Those inputs only act while "Start Control" is on. Bindings, calibration, release delay, dead zone and the combined-yaw mix are all set in the Joystick window and saved to joydefault.par in the settings folder. I want a short paragraph after the option list, separated by a blank line, that says exactly this.

I'll keep it as plain text appended to the same string literal instead of adding a new option. I'll wrap it by hand to roughly the width of the option lines. Option parsing stays as it is. The Joystick window layout is also getting a tweak alongside. A test should check that the help output still contains every option line and now mentions "Start Control" and joydefault.par.